The polling tests start the real polling thread, with shortened delays, inside the same fixture that otherwise drives ticks directly. That mixes a timing-dependent test with deterministic ones and duplicates what the lifecycle test is meant to cover. The poll tests should only exercise the tick logic directly, and thread start, wake and stop coverage should live with the lifecycle test.

The poll test file mostly calls the tick directly through a helper like Ticks(n) and checks fake calls and RefreshPending. One test, TheThreadTicksWakesAndStops, is different. It installs a wake callback guarded by a mutex and condition variable, shortens timing through SetTiming to 0 ms and 1 ms, and calls Start. It then waits up to 30 seconds for three wakes, calls Stop, and clears the callback. This is the only place the file needs <mutex> and <condition_variable>. It is also the only test whose outcome depends on real thread scheduling, and that coverage belongs with the app's lifecycle test, which probably already starts and stops the polling thread.

I'm dropping that test and the two includes it alone needed, and updating the header comment to say the thread itself runs in the lifecycle test. I should check that the lifecycle test still covers the thread starting, the wake callback firing, Stop joining cleanly, and a refresh being left pending. If nothing else calls SetTiming, it may become a candidate for removal, but that needs a look across the project first. The remaining tick tests are unaffected.